Callers of the socket connection cannot choose how answer rows are decoded. The wire layer can decode rows either as value rows or straight into columns, but TSocketConnection's Call and CallForRows always use the client's default. Callers should be able to request the form they want, so data sets can be fed either shape.

Right now TSocketConnection::Call forwards the request to m_client.call and stores the resume ticket through KeepResumeTicket. CallForRows forwards straight to m_client.callForRows. Neither one carries any notion of row form, so the decoding choice that wire::decodeAnswer already accepts as a wire::RowForm never reaches the connection's callers. The cleanest fix is to give both methods a wire::RowForm parameter and pass it on to the client calls. That probably means the client's call and callForRows need a matching parameter, and the header declarations have to change too. I'd rather do that than add separate columnar methods, because the two forms differ only in decoding. Call keeps its ticket handling as it is.

Existing callers need a look: either they get a default argument or each one picks a form explicitly. For tests, the ClientDataSetTest fixture tests should run every case under both Values and Columns. In the Columns case the packet goes through encodeAnswer and then decodeAnswer with Columns, so that TClientDataSet is shown to behave the same whichever shape it receives.